When a run's TIME does not lie on a whole number of STEPs, pausing it with --until and continuing from the saved scenario gives a different result from the run that was never paused. The continued run's final TIME drifts from the uninterrupted run's, and a SAVE that is meant to repeat at a fixed period comes at other times than it should. A paused-and-continued run must end at exactly the same TIME, write the same final scenario and leave the same last checkpoint as the whole run. A scenario whose TIME cannot be a step boundary of its clock must be refused with a clear message.

Today the clock counts its steps from the scenario's TIME. A checkpoint written at a pause carries the current TIME, so the continued run counts from that point. When the original TIME is off the grid, for example TIME 0.1 with STEP 0.3, the rounding of each boundary time probably differs from the first run's. Step counts then no longer line up, and the end time and the times of a repeated SAVE drift. The cause is that the grid's origin is lost when the scenario is written out. I also want "AT t EVERY T SAVE file", so a checkpoint repeats. Without it, a test of mid-run saves cannot check that a continued run keeps the same cadence.

The file format gains an ORIGIN line. The description holds it as NaN when it is absent, and ClockOrigin() then falls back to TIME, so ordinary scenarios are read and written exactly as before. A checkpoint of an off-grid run writes ORIGIN, and the continued run counts boundaries from there. I prefer this to rounding TIME onto a grid, because rounding would change what users wrote. A repeated SAVE is one event that carries its period and is re-armed at its next time. A period shorter than STEP is refused, since a SAVE is written at most once a step. ORIGIN given twice is refused like TIME. While I am in the parser, I will also refuse a SPAWN that names POS or VEL twice. An ORIGIN from which TIME is no whole number of steps is refused with "TIME 0.9 is no step boundary of the clock from ORIGIN 0 by STEP 0.3".

The host test should run TIME 0.1, STEP 0.3, END 30 with a vessel and "AT 1 EVERY 2.5 SAVE cp.scn", all the way through. It then asserts that the final scenario begins "TIME 30.1" and keeps cp.scn. Next it pauses the same scenario at --until 0.8 and continues from paused.scn. It checks that the continued output and the last cp.scn equal the whole run's byte for byte. Finally it checks the refusal: exit code 1 and the message above.